After a player is added, the cleared form shows nobody, yet the new row stays current, so Modify, Remove or Export > Selected Player could act on a player the form does not show. An add should leave no row current. The activity log must still name the player who was added.

Today a successful add in StoreCheckedPlayer pushes the row and sets cursor_ to it, then calls ClearMask, which drops shown_ but leaves the cursor. AddRegisteredPlayer then logs SelectedPlayerText, which reads the cursor row. The log is right only because the cursor lingers on the new player, and that lingering cursor is the problem. Once ClearMask resets cursor_ to -1 as well, SelectedPlayerText would log "--" after every add.

Adding always uses push_back, including for a late-comer, so the new player is always the last row. I log RowText(RowCount() - 1) instead. A refused add still logs nothing. The driver's add command reads Cursor() to apply a status, so it must also target the last row, and its check that RowCount grew still guards it. A test should add a player and expect the log to name that player, the cursor to be -1 and the form empty. Modify and Remove should then be refused with the choose-the-player message.